The save job's destination check can still be called two ways. One is a static entry point that takes a bare record and reads the destination from the record's url. The other goes through a save request. Having both is confusing, and it lets the url stand in for the real save destination. Keep a single, request-based way to check a destination, and make the tests exercise that path.

Right now BLSaveJob declares a static checkDestination that takes a BLUnitPars. It pulls Job::checkDestination into scope with a using-declaration. The static version builds a BLSaveRequest, copies the record into it, sets destination from record.url, and then runs the instance check. So it is only a wrapper. Its one real effect is to treat the record's url as the destination, while the request actually carries that in its own destination field. I am removing the static overload, its declaration and the using-declaration, so that callers build a BLSaveRequest and call checkDestination on a BLSaveJob made from it. I am not keeping a renamed adapter, because that would keep the url-as-destination ambiguity alive.

In the RecordAndDestinationRules test, the record now goes in save.record and the destination in save.destination. The test should still pin down that a symlink pointing at one of the joined composition's sources is rejected with code 4101 and the exact "one of the source files" message. It should also check that a fresh path in the scratch dir passes. Any other callers of the static form probably need the same migration and still need a look.